The entry window and the DUT1/DUT2 panels are placed from saved twip positions and the cascade rule. On a small screen or at a large scale factor, a window can land partly or wholly outside the usable screen area, or underneath a taskbar or side panel. Every window should stay fully inside the available area. Sizes must stay as they are, and a window that already fits should keep the place the rule gives it.

Today frmEntry::placeWindow converts Left and Top from twips to pixels and passes them straight to move(), with no check against the screen. I want a small pure function in its own header that takes the available rectangle, the wanted top-left corner and the outer frame size, and returns the corrected corner. Keeping it free of widgets means it can be tested exactly, without a display. A window that would cross the right or bottom edge is pulled back until its edge meets that edge. A window before the left or top edge is pushed to that edge. A window larger than the area goes to the area's top-left, so its title bar and origin stay visible. Resizing would be simpler, but these windows have fixed layouts, so I only move them.

The unit test should pin down each of those cases, using an area offset by a left-side panel so the offset is respected. The start-up test also needs updating. On the small offscreen screen DUT1 no longer sits exactly at the rule's place, so that test should check containment and a minimal shift.